The Unfound Words window opens wherever the desktop happens to put it on first use, while the New Entry window is centred on the main screen. Both should open centred on the main screen's available area when no usable stored frame exists, so the windows behave consistently.

Right now NewEntryWD::moveToDefaultPlace works out the centring itself. It takes the primary screen's available geometry and centres a width made of its own width plus ExampleWD::kGap plus ExampleWD::kWidth. Each offset is clamped at zero, so an oversized frame sits at the area's top left. UnfoundWD::Event_Open only resizes to its minimum size, so the desktop picks the position. I'd rather not copy the screen arithmetic into UnfoundWD. Instead I'll lift it into the shared form-widgets helpers as a function that returns the top left for a given size. Each window keeps its own notion of that size: the New Entry window passes the pair width, and Unfound Words passes minimumSize().

When there is no primary screen, the old code returned without moving the window. The helper will return a default QPoint instead, so callers still call setGeometry and the window probably lands at the origin. I accept that. Unfound Words still calls restoreFrame afterwards, so a usable stored frame still wins.

The header needs QPoint, and the source needs QGuiApplication and QScreen, which the New Entry file no longer uses. A test should check three things: a small size gets centred offsets, an oversized one gives the area's top left, and the New Entry pair stays centred as before.